When the objective function throws during the first, coarse Powell pass of Climb::Solve, the optimizer's tolerance stays at the loosened value it was set to for that pass. Any later solve on the same object then runs with the wrong precision. The original tolerance should come back however that pass ends.

Right now Solve saves eps and loosens it to the smaller of sqrt(eps) and 100*eps. It then calls InitStep and MakeItterationPowell, and only afterwards writes the saved value back. If FuncAt throws from inside that Powell iteration, the write-back never happens, and the object keeps the coarse tolerance for every later call. A try/catch that restores and rethrows would also work. I prefer a small scope guard: a local struct holding a reference to eps and the saved value, which writes it back in its destructor. It covers every exit from the block, normal or exceptional, and it cannot be skipped by a return added later.

The block has to end before the second InitStep and OuterLoop, so that they still run at the original precision. Around this, the solve entry points are also being guarded by a new solvability check. A test should use an objective that throws on the coarse pass, catch the exception, and confirm that eps equals its value from before the call. A normal solve should leave eps unchanged as well.